After a pull from the server, every change has to be handed to the task manager one at a time. Each hand-off takes the lock and then flushes the deferred writes, so each change's "syncing" mark ends up in its own write. With a large pull this means many small writes and no single point where the pull's state is recorded as a whole. I want a way to pass all of one pull's changes at once. They should keep their order and behave exactly as single pushes do today, and their syncing marks should share one transaction.

Today `PushServerEvent` does all its work except the flush under `m_mutex`. If the path has a registry entry, it calls `Notify` and returns early, which also skips `FlushDeferred`. If not, it pushes the event into `m_sfel`. A result of 1 increments `m_pending_server_events`. Any other result defers a `kExcepErase`. It then moves the status from IDLE to SYNCING and records the syncing mark through `SyncingEvent2FStatDB`. After releasing the lock it calls `FlushDeferred(false)`. Calling this in a loop for a pull therefore flushes once per event that has no registry entry. That flush is probably where the syncing writes reach the database, so each one lands in a separate transaction.

I will move the locked body into a private helper, `QueueServerEvent`, which requires `m_mutex` to be held. `PushServerEvent` becomes lock, helper, flush. A new `PushServerEvents` takes the lock once, runs the helper over the vector in order, and flushes once. I considered having the batch version just loop over `PushServerEvent`, but that still flushes per event and retakes the lock each time. Copying the body would let the two paths drift apart. One subtle change is that a registry hit in the single path now falls through to `FlushDeferred`. That should be harmless, since a flush with nothing new deferred probably does little, but it is a difference. An empty vector still costs one lock and one flush.

The pull code that currently pushes events one by one still needs a look so it can switch to the batch call. Tests should check several things. A batch should produce one flush. Events keep their order in `m_sfel`. A registry-matched path is notified, not queued. `m_pending_server_events` rises only for successful pushes. A rejected push defers the exception erase. The status moves from IDLE to SYNCING only once.